The plug-in calls into its host while the entry point is still building it, for example to report parameter automation, even though the host has no effect record for it yet. The host test harness should catch this. It should fail any instance that asks the host for anything other than what the host needs in order to make the record.

In the Instance constructor, the harness checks that the entry point gave an effect record. It then goes straight to kOpen, sample rate and block size, and never looks at what the plug-in sent the host during creation. So a plug-in that automates its steps while the entry point runs gets through unnoticed. The old host test even expected those kHostAutomate calls. Until the entry point returns, the host has no record to identify the plug-in by, so only the version query and the current-id query are legitimate at that point.

I'll walk plug.Callbacks() right after the record check, before kOpen, and fail on the first opcode that is neither kHostVersion nor kHostCurrentId. The failure message reports its opcode and index, and then the loop stops. kHostCurrentId needs adding to the host enum. On the plug-in side, every callback probably goes through one guard that checks HostHasPlug(). GetHost should also leave the host unknown until the host has the record.

A test should create a fresh plug-in, see no callbacks at all, and still read every step parameter as on.